When a new service row is appended to a customer in the customer module, filling its defaults can fail. One way is when the lookup query that supplies the tariff errors out. Today that failure escapes from Append, and the user is left with no usable new row. What I want is for Append to still succeed and leave the dataset in insert mode, with whatever defaults were already filled (the row id, a quantity of 1) kept and the tariff left empty. The failure should be written to the application log, naming the dataset, so it can be diagnosed rather than silently lost.

Appending to cdsCustSingleService runs a default-filling step for the new record. That step sets CUSTOMER_SERVICE_ID and QUANTITY and then pulls SINGLE_SERVICE_TARIF_ID from the odsSingleServLookUp server dataset. If that query fails, the exception probably propagates straight out of Append. The row then either never reaches dsInsert or arrives half-built with no trace of why. A bad lookup is a recoverable situation. The operator can still pick a tariff by hand, so aborting the whole insert is the wrong outcome.

My plan is to catch the failure around the new-record initialisation. I still need to check where that hook lives, probably a shared OnNewRecord path in the client dataset. The message "Ошибка инициализации данных записи в" goes to the log with the dataset name appended, and the record stays in insert state. Catching inside each module's handler would spread the same try/catch everywhere. The log text also has to carry the dataset name, and catching once in the shared path keeps that consistent across datasets. Fields assigned before the failure must not be reset. Only the field that failed stays null.

The test forces the failure by pointing the lookup's command text at a table that does not exist. It routes logging to a temporary file through SetLogFile and calls Append. It then checks that no exception escapes, that the state is dsInsert, that the id is set, that QUANTITY is 1 and that the tariff is null. After Cancel it resets the log file so the content is flushed, and asserts that the text contains the message naming cdsCustSingleService. Since the fixture is parameterised, this runs on both engines.